Today the trace option opens whatever path it is given for appending and writes into it. A user who names the wrong path can have text appended to an unrelated file of their own, to a device, or to a FIFO. When the disk fills, writes fail silently and rotation can leave things half-done. The trace should only ever go into a new file or one that is already this driver's trace, and should refuse anything else untouched. A failed write should end the trace with a single clear message while the line keeps running.

Right now Open calls fopen in "ab" on settings.path as it is given. The constructor seeks to the end and uses ftell to set written_. Rotate closes the file, removes <path>.1, renames, and reopens with "wb". None of these steps checks the target's type or contents. Errors are ignored, except for null tests on the FILE*, one of them before the header is written. A directory fails fopen, but a user's document, a device or a FIFO is accepted. A full disk goes unnoticed, and the instance keeps writing into a FILE* that is broken.

I want to move the file handling behind a small helper built on raw descriptors. It should resolve the path to an absolute one, open it, and check that the target is a regular file that is either empty or new, or already a trace of ours. It should also report the size, so the constructor no longer has to seek. I'd rather keep the check inside the open than stat the path first, because a separate stat invites a race. TraceTargetProblem answers the same question for callers who only want to look, and it must create or change nothing. Open still returns kCannotOpen for a refused path, so callers don't change. The header comment should say so.

Every write and every turn-over can now fail. Rotate returns bool. A single End path closes the descriptor, sets file_ to kNoFile, and logs one error, and Writing() lets callers see that the trace has stopped. Flush and the destructor have to accept kNoFile. Tests should cover: a refused plain user file that is left byte-for-byte unchanged; a FIFO or device refused without blocking; a trace that reopens and keeps its size; and a simulated write failure that produces exactly one message and leaves Writing() false.